Qt image reads and writes silence libtiff's process-wide error and warning handlers for their duration. When two of these run at once on different threads, the saved handlers can get crossed, and the codec library's handler may end up lost or left silenced. Overlapping scopes on several threads should keep the right handlers installed.

Today each ScopedQuietTiffHandlers stores the four previous handlers (error, warning and the two Ext variants) in its own members. It sets them all to null on entry and puts back what it saved on exit. That works on one thread. With two threads it breaks. If scope A silences first and scope B starts while A is still open, B saves the nulls. If A then ends before B, A restores the real handlers while B is still reading. When B ends it restores the nulls, and the codec library's handler is gone for good. The four set calls are also not done together under any lock.

I'll move the saved handlers into one function-local static guarded by a std::mutex, along with a depth count. The first scope in saves and nulls the handlers, and the last scope out restores them. The per-instance members leave the header, and the .cpp takes the typed TIFFErrorHandler/TIFFErrorHandlerExt values directly instead of casting through void*. A different option is a thread_local save. That doesn't help, because the handlers themselves are global, so the fix has to be process-wide reference counting. Nested scopes on one thread fall out of the same counting. A test should open overlapping scopes on two threads, close them in either order, and check that the original handlers come back only after the last scope closes.